The same eight-row starting-position picture is copied by hand into several tests: the vdg tool test, the save/load tests and a board table. Each copy can drift from the others or from the real opening layout without anyone noticing. The tests should take the new-game position from one shared definition.

Right now the VdgTool ShowsAndChecksFiles test builds its SavedGame pieces by passing a literal eight-row picture to testing::Position. The opponent's pieces a–f sit on the second row and the human's A–F on the seventh. That same literal is repeated in the CancelledOpenStartsAnOrdinaryGame and WritesSeedCorpus tests and in the "start" entry of a kBoards map. The tests are all meant to mean "a fresh game", but nothing ties the copies together. If one gets edited, the tests quietly stop agreeing.

I'll put one named constant beside the Position declaration in the shared testing header, as an inline constexpr const char*. That way it can be used as a std::string argument and as a map value. Then every copy becomes a reference to it. A helper returning a whole GameState would be the other route, but callers here want only .Pieces, or a string for the map, so a picture string fits best. Behaviour shouldn't change. The existing expectations, such as the EXPECT_EQ on fresh.Pieces, keep covering it. Other tests that hold this literal probably need the same swap.